The personal page keeps its own copies of logic that the project already has elsewhere. It reads the signed-in account through a page-specific record type. It fills and reads the eight detail boxes one field at a time, loads the designated-unit settings with its own code, and has private helpers for list rows and read-only grid cells. Showing and clearing the chosen designated unit are two separate hand-written paths. The page should reuse the shared account record, the shared account-detail and designated-unit form handling, and the shared grid helpers, and what the user sees should stay the same.

Right now `EnterPersonalPage` calls `ReadOwnAccount` into an `OwnAccount` and sets the name, person, unit, address, phones, email, QQ and remark boxes one by one. `SavePersonalInfo` reads those boxes back field by field. The account management side already works with `AccountRecord`, whose members are `Name`, `Type`, `PersonName`, `Unit`, `UnitAddress`, `UnitPhone`, `Phone`, `Email`, `Qq`, `Remark`, `Reviewed`, `AppliedAt` and `LastLogin`. So the same table row has two record types and two sets of box-filling code. I want this page to read through `ReadAccount` and to fill and take the detail boxes with the shared `ShowAccountDetails` and `TakeAccountDetails` from the account boxes header. A small local helper can bundle the page's eight boxes in the order those functions expect. The remark box is a plain-text edit, so I need to confirm that the shared bundle takes it that way. The required-field check stays as it is, just spelled with the new member names. `WriteOwnAccount` now takes an `AccountRecord` and binds placeholders instead of quoting values by hand, so its call site needs no other change.

`EnterDesignatedUnitPart` copies almost all of the designated-unit settings entry. It clears the category list under a `QSignalBlocker`, fills it from `wlh_mxlb` where `sfqy='Y'`, reads `wlh_dddw`, sets eight boxes, disables the name box and sets up the team grid. The settings module now has `ShowDesignatedUnit` over a `DesignatedUnitBoxes` bundle, driven by one table of box and field pairs. The page's `m_unitForm` already describes that form, so I want the designated branch to call `EnterDesignatedUnitSettings(m_unitForm)` and drop its copy. That means `m_unitForm` has to hold the eight unit boxes as a nested group. I still need to check that `EnterDesignatedUnitSettings` does the signal-blocked clear, disables the name box and calls `SetupTeamGrid`, because the page stops doing those itself.

For the participating side, `LoadParticipatingUnitCategory` sets eleven widgets by hand and `clearParticipatingDisplay` clears the same widgets in the same order. I would add a member holding the chosen-unit boxes and a single display routine. That routine shows `chosen.unit` through `ShowDesignatedUnit`, the notice as plain text, and both dates through `ShowDateOrNone`. Clearing then becomes displaying a default `ChosenDesignatedUnit`. Empty strings clear the line edits, and invalid dates fall back to `NoDateShown()`, as the old clear did. This depends on `ChosenDesignatedUnit` being split into `unit` and `category` parts.

The box order is the main trap. `kUnitFields` runs name, address, region, head, headPhone, contestHead, contestPhone, intro. The old clear list had region last, so both brace lists on this page must follow the struct order, or text lands in the wrong box without any error. The account-detail bundle has the same risk.

The small helpers go too. `fillCodeNameList` becomes `AddListRow` calls, and the local `cell` becomes `ReadOnlyItem` from the shared grid helper header, which presumably also clears the editable flag. `setCodeNameWidths` stays. The summary grid keeps its ten columns and its total row with "合计", athletes and entries.

A test should enter the personal page for a seeded account and check every box, including the two dates formatted to 10 characters. It should check that saving with any starred field empty shows "带*项必须填写!". For a designated unit it should check each settings box holds the right column and the name box is disabled. For a participating category it should check each chosen-unit box, the notice and both dates. A category with no chosen unit should show empty boxes and 1900-12-31 dates. Summary cells, including the total row, should not be editable.